When an ANT channel callback closes the stick, the application hangs. A typical case is a trainer-lost handler that disconnects. Callbacks run on the main thread, and closing the stick stops and joins the transport's reader thread. But that reader is blocked waiting for the main thread to finish running the batch that holds the callback, so neither side can move. This happens on both the serial and USB sticks. A callback should be able to close the stick it is called from. After that, the stick should report closed and be able to open again.

Today `bytesReceived` decodes on the transport's thread into the member `batch_` and hands it to `clock_.runOnMainAndWait`. The reader then blocks until the main thread has dispatched every message. Inside that run, a callback that calls `ANT_Close` closes and resets the transport, which joins the reader. The reader is parked in `runOnMainAndWait` waiting on us, so this is a deadlock. The generation and `open_` check already stops the rest of the batch being dispatched after a close. It cannot stop the wait itself.

I'll have the reader post the batch with `clock_.postToMain(this, ...)` and return at once, so it never waits on the main thread. Each batch becomes a local vector moved into the posted function, and the `batch_` member goes. On the main thread (the virtual stick) I still deliver at once through a new `deliver` that keeps the generation check. I could keep `runOnMainAndWait` and try to avoid joining from inside a callback, for example by deferring the close. But that changes what `ANT_Close` means to callers, who expect the stick to be closed when it returns. Posting is simpler.

Once posting is used, later batches can be queued when the stick closes. So `ANT_Close` calls `clock_.dropPosted(this)` after the transport is reset, when the reader has ended and can post nothing more. Batches not yet started are then forgotten. A batch that is running at that moment stops itself through the generation check. The header comment and declaration need updating. Tests for serial and USB should have a channel callback call `ANT_Close`. They should check that it returns, that `ANT_ResetSystem` then fails, and that on USB the interface is released. For serial, the stick should also open again with `ANT_Init`.